Saving lines over a file behaves badly in edge cases: a symbolic link may be lost, odd targets or read-only files may be overwritten, an interrupted save leaves stray temporary files, and appending to a pipe or device can hang. Saves should be durable and predictable.

Today WriteLinesAtomically promises only that it writes a temporary file beside `path` and renames it over `path` once writing and closing succeed. Several cases fall outside that. A close without a sync does not guarantee the data survives a crash after the rename. Renaming over a symlink probably replaces the link itself, so I want to follow the link, even a dangling one, and place the temporary file in the real target's folder so the rename stays within one folder. Root can write regardless of permission bits, so I check write permission explicitly rather than relying on open failing. Targets that are not plain files are refused. Temporary files left by an interrupted save of the same target are cleaned up.

AppendLine should refuse anything but a plain file, and do so without waiting. Opening a FIFO for writing can block, so the type check probably has to happen without a blocking open. I am updating both header comments to state these rules. The implementation still needs a look to match them. Tests should cover a link kept as a link with its target replaced, a dangling link, a read-only file refused, a directory or FIFO refused, stale temporary files removed, and AppendLine returning promptly on a FIFO.